A run's table claim is refused far too often. Any program that has written the table in a transaction it keeps open blocks it, and commit-retaining writers keep theirs open for hours. While a claim is held, the connection's own transactions also change behaviour. A claim should be refused only when another run already claims the same table, and the refusal should say who holds it. The connection's transactions should stay ordinary. A claim that cannot be released should not go on blocking other runs.

Today `reserveTable` sets the driver option `ReserveTable`. The driver then takes a reservation for protected write without waiting, and afterwards holds a shared-write transaction until the claim ends. That is why any attachment with an open transaction that has written the table refuses the claim, commit-retaining ones included. It is also why, while a claim is held, this connection's begins, commits and rollbacks all fold into that one retained transaction. `writeReservationRefusal` only probes that same reservation, and `releaseTable` ignores whatever status the driver returns.

I'm replacing this with `claimTable`, which goes through a new `ClaimTable` option. There the driver leaves a mark on the attachment and checks for other attachments' marks, so only another claim refuses it, and it touches no transactions. `claimHolder` reads the new `ClaimHolder` option into a 4096-byte buffer and clamps the returned length, so that a refused caller can name the holder. It never throws and gives empty text when the connection is closed or the read fails. `releaseClaim` clears the option, but a mark that stays behind would refuse every other run for as long as the connection sits idle. So when clearing fails I discard the connection, and the next use opens it afresh.

The probe goes away, and its callers, probably the run-claim code, need a look. The FbConnection option switch and the driver core change with this. Tests should pin down several things. A second claim is a LockConflict. A mark left in the same moment is still seen. Writers holding open transactions, commit-retaining ones too, do not refuse a claim. The holder gets named. The claim ends on release or on detach.